The host simulator has an EndlessList fault in which a list repeats until the client hangs up. A session can pause or close, but it cannot wait in silence for the client to disconnect. Once it stops replying, it should hold the connection open, ignoring input, until the client goes away or the simulator stops.

Today a TSession can Reply, Pause on the state's condition variable until a timeout or stopping, and Close, which marks it closed and shuts down the stream. None of these lets it sit quietly while the peer decides to hang up. Pause is not suitable here. It waits only a fixed time or until the simulator stops, and it never reads the socket, so it cannot tell when the client has disconnected. Unread input could also back up meanwhile. The conversation interface is gaining a WaitForHangUp hook for this case, and the session must implement it.

I will loop on stream_->WaitReadable with kIdleStepMs, passing the stop event's fd so that a simulator stop wakes the wait. On a timeout I keep waiting. On Ok I drain whatever is there with ReadNow and drop it. Any other status, such as a hang-up, an error or the stop firing, ends the loop. A Timeout from ReadNow is treated as nothing to read yet. If the session is already closed_, there is nothing to wait on, so I return at once. A test should check two things. When the client disconnects, the call returns. When the simulator stops, it returns promptly.